Code that holds only a const reference to a StopSignal, such as a request handler, cannot register a stop callback today, because subscribing requires a mutable signal. Handlers should be able to listen for the stop without being handed the right to fire it.

Right now StopSignal::subscribe is a non-const member. Anyone who only wants to be told when the signal fires therefore needs a non-const StopSignal, and that same reference also lets them call fire(). I want to hand handlers a const StopSignal& so they can subscribe but cannot stop anything. Listening does not change anything a const holder can observe: fired() still reports the same thing. So I am making subscribe const and marking callbacks_ mutable, the same way mu_ already is. I considered splitting the class into a separate read-only listener type, but a const-qualified method gives the same separation with much less churn.

Subscription stores a back-pointer to its owner, so owner_ has to become const StopSignal*. reset() and the destructor probably take the lock and erase from callbacks_ through that pointer, and both still work because mu_ and callbacks_ are mutable. The definition of subscribe in the source file also needs the const qualifier. A test should call subscribe through a const reference and check that the callback runs on fire(). It should also check that subscribing after fire() runs the callback right away, and that resetting a Subscription unregisters its callback.